On Linux, AMD Radeon boards that use the Mesa driver (vendor "X.Org") should be certified by the built-in graphic card list when the driver is recent enough. Older Mesa drivers on the same board should stay uncertified, so users only get the "not certified" warning when it applies.

The built-in list test already checks several cases. llvmpipe is certified, an unknown vendor is rejected, an NVIDIA renderer paired with a Mesa version is rejected, and the proprietary NVIDIA driver is accepted. Nothing covers a real AMD board on Mesa, and I expect the list has no entry for it, so such a board probably ends up "not certified" whatever its driver version. The fix is a new entry in the built-in list. It matches vendor "X.Org" and a renderer containing "AMD Radeon", with a minimum driver version set somewhere above 20.3.5 and at or below 21.2.6.

The renderer string carries extra text in parentheses, such as the chip name and an LLVM version, so the renderer match has to tolerate it rather than compare the whole string. I plan to compare the "Mesa x.y.z" driver string, as I believe the other entries do, and not the LLVM number inside the renderer. Both values differ between the two test cases, so the test does not force that choice. The test should pin down that the newer RX 580 string passes and the older one fails, to show the version floor works and not just the name match.